When history is filled from the J-Quants monthly bulk files, a stock that split after a file was made keeps that month's days on the old, pre-split adjusted basis. Those days are stored next to newer days that are on the new basis, so the stock's price series jumps at the split. A stock split after its monthly file was produced should have its whole history fetched again on the current basis. The result should match a fill made entirely from freshly produced files. This should hold even when the list gives no usable modification date.

Today the bulk fill lists each month's file with its key and size and ignores the LastModified the list gives. When a file is taken, each of its days goes into the store through storeDay. storeDay notes a stock for a fresh fetch only when a split falls on that same day and earlier days are already stored. A split that comes after the monthly file was made, for example in the following month, is never seen. The file's adjusted values for that stock are on the old basis, and nothing corrects them. The sample server hides the problem because it stamps every file "2026-01-01T00:00:00Z", a fixed date with no meaning.

My plan is to give each File an asOf date: the date part of LastModified when it parses as a date, and never earlier than the month's end. I build that end as the month plus "-31" and take the larger string of the two. When a bars file is taken, I collect the stocks whose stored splits fall after asOf. storeDay gets an optional list of stale codes that seeds its refetch list, so the fetch again is noted in the same transaction as the rows, just like the existing split handling. The other way would be to drop or skip such files, but fetching the one stock again whole reuses the path that already exists. A missing or unparseable date falls back to the month's end, which errs toward fetching again. The sample server should now stamp files with the newest day at 09:00Z, so files are current by default.

The test builds a market whose last day is 2026-12-02, with a split three trading days earlier in November. A fresh fill should fetch nothing again. Then a proxy rewrites LastModified to an October date, to an empty string, and to "not a date". Each run should fetch exactly one stock again and end with stored data equal to the fresh fill.